The toolbar button appearance still registers its eleven colour properties (Color, ColorTo, the hot, down and checked colours and their borders) through a colour-specific field helper, while other classes in the package are moving to one uniform way of binding streamed properties directly to their backing fields. That leaves two registration styles, plus a helper kept alive only for colours. I want this class to register its colours the same way as every other integer-valued property, still accepting colour identifiers, so the colour-only helper can be retired. The streamed property names and behaviour must not change.

Right now TToolBarButtonAppearance::StaticClassInfo builds its class info by calling vcl::ColorField for each colour, with a pointer to the public member (Color, ColorTo, ColorHot and so on). CaptionFont goes through classes::ObjectProperty, and the base is TAppearanceSet. The same colour helper was used in TMirrorColors. The status bar and its styler are also being switched from setter-based properties to direct field bindings. So the colour helper is the last special case. Colours are just integers whose text form may be an identifier like clNone or clBtnFace. The generic classes::IntegerField, given vcl::IdentToColor as its parser, already covers that.

So I swap the ColorField.h include for ValueField.h, drop the `using vcl::ColorField`, and register each colour with classes::IntegerField bound to the backing field (FColor, FColorTo, FColorHot, FColorHotTo, FBorderHotColor, FColorDown, FColorDownTo, FBorderDownColor, FColorChecked, FColorCheckedTo, FBorderCheckedColor). I could instead keep ColorField as a thin wrapper over IntegerField, but that keeps a second name for the same thing. It also does not match how TMirrorColors and the status bar classes are being written. The property name strings stay exactly as they are, so existing streamed forms still load. CaptionFont and the TAppearanceSet parent stay untouched.

I still need to check what ColorField did beyond parsing. If it raised the appearance's change notification on load, writing the raw field might skip that. I should confirm that change notification after streaming is handled elsewhere. I also need to confirm that the F-prefixed fields exist and are reachable from this registration, and whether anything else still includes ColorField.h before I delete it. A test should load each of the eleven properties from text, using both a named colour such as clNone and a plain number, and check the matching field. It should also confirm that the property names and the inherited TAppearanceSet properties are still listed.